Reading the structure of a large MDF4 file is slow when it has many channel arrays. Each array reference (data group, channel group, channel) is resolved by walking the whole block tree for every link, so the cost grows with the tree size times the number of links. References should resolve during the structure read without a per-link tree walk. The result must stay the same.

Today ReadEverythingButData builds a map of channel and channel-group positions, and an IndexFinder wrapper over it that hierarchies and events use for their references. Channel arrays do not use it. Ca4Block::ReadReference calls FindLinkTarget for each of its three links, and that searches from the header through everything read so far. Dg4Block::LoadGroupData and ReadVlsdData also call FindBlock for every channel's data link. I want one shared position index, a LinkIndex in its own header, built in the header's read step and used by hierarchies, events and arrays alike.

The header keeps a non-owning reading_index_ pointer. An RAII guard sets it for the duration of ReadEverythingButData and clears it afterwards, even when the step throws, so the pointer never dangles. ReadingIndex() exposes it. Ca4Block::LinkFinder uses that index when it is set and falls back to the header otherwise, so an array resolved later still works. I forward-declare LinkIndex in the header rather than include it. After the tree is read, a recursive pass resolves every array, including nested arrays and arrays inside composed channels. One array that fails to resolve is caught and skipped so the others still resolve. Lookups that throw return null.

Tests should check that array references match the previous results for dg, cg and cn. They should also check that ReadingIndex() is null after both a successful read and a failed one, and that an array resolved after the read still finds its targets.